When several users share one client connection to the broker, their chunked byte-array writes (SetUEIBytes) are pooled only by client identity. If two users write the same entity at once, their chunks land in one pool. A first chunk from one user throws away the other user's half-gathered write as stale, and chunks that do arrive can be mixed or dropped. Each user's write should be gathered on its own and sent out whole and in order, whatever way the two users' chunks interleave. A single-user client should behave exactly as it does today.

Today the pool list keeps one PacketPool per client identity, and `find` matches on `zframe_eq` of the identity alone. When `oPacketPool_HandleSetUEIBytes` gets a packet, it looks up that identity's pool. If the packet is a first chunk (non-final, sequence 0), it erases the existing pool, because it assumes a new write from the client means the old one is stale. Otherwise it checks `sameWrite` and either appends or refuses. That assumption holds only if one identity means one writer. Once several users share a client, user B's first chunk erases user A's unfinished pool. A's later chunks then find B's pool, fail `sameWrite` or join the wrong write, and A's write never comes out whole.

The root cause is that the key is too coarse. The writer is really the pair of identity and user, so the pool should be keyed on both. I'll add a `uint64_t user` to PacketPool, make `find` match on `pool->user == user` as well as the identity, and store the user when a new pool is created. The stale-write rule keeps its meaning, narrowed to the same writer: a user's new first chunk drops only that user's older leftover. I'll reword the comment to match.

Another option is to key each pool on identity plus entity (the UEI). But two users can write the same entity at the same time, and that is exactly the case that breaks, so the entity can't separate them. The user is what tells the two writes apart. Plain single-user clients pass user 0, which gives them the old behaviour: one pool per identity.

The public entry points gain the parameter. `oPacketPool_HandleSetUEIBytes` takes the user after the identity, and `oPacketPoolList_PooledChunks` takes it too, so a caller can inspect one writer's pool. Whoever calls these in the broker will have to supply the user the request carries. I still need to look at how the client side attaches its user to each write, and update those call sites. Pool ageing through `life` and the sweep in `erase_if` stay per-pool, so two live pools for one identity each age independently. That seems right.

In the test file, the `offer` helper gets a `user` argument defaulting to 0, so the existing tests keep working unchanged, and the `PooledChunks` call in ClientsPoolSeparately passes 0. The header comment should now say "writer", meaning a client or one user of a shared client.

The new test should pin down interleavings of two three-chunk writes (0x80, 0x81, 0x02) from users 7 and 8 on the same client. The cases are: strictly alternating, one write nested entirely inside the other, and the later-started write finishing first. For each case, every chunk must be taken, exactly two completed writes must come out in completion order, each must equal its own user's chunks in order, and no pools must be left over afterwards. Every case fails today, because B's first chunk erases A's pool. The "later finishes first" case checks that completion order follows the final chunk, not which write started first.